The row builders in this table of drawn items each fill in a Posten's common fields by hand: form, colour, legend, slot and drawing condition. `L` and `P` repeat the same five assignments, and a helper for element-based rows sits further down the file with yet another copy. Because of this duplication, a new common field or a change to the defaults has to be made in several places, and the copies can drift apart. The common setup should live in one place that every builder uses. The rows produced, and their defaults, must stay exactly as they are now.

Right now `L` builds a Posten by setting form to `Form::Linien`, then striche, farbe, legende, slot and bedingung one at a time. `P` does the same with `Form::Marken` and its element list, and also sets textFarbe. Lower in the file, after the `K` macro, there is a `zeile` helper that takes form, elements, colour, legend, slot, a condition and a text condition. It assigns the same shared fields again, so the same assignments exist in at least three places.

The simplest fix I can see is to split `zeile` into two overloads and move them to the top of the file, right after the `Quelle` constants. The base overload takes form, colour, legend, slot and an optional condition that defaults to `Bd::Immer`. The element overload calls the base one, then sets elemente and textBedingung. `L` uses the base overload and adds its striche. `P` uses the element overload and adds textFarbe. They have to move up because `L` comes before the current definition and must see the helper at the point where it calls it. I could instead make every builder call the full element overload and pass an empty element list, but lines have no elements in that sense. The split keeps each call site honest about what it fills in. While I'm at it, I'll write `L`'s condition parameter as `Bd` to match its neighbours. It is the same type, since `Bd` is only an alias.

I need to keep the defaults exactly as they are. `P` passes `b` but no text condition, so textBedingung stays at `Bd::Immer`. Before, `P` never set textBedingung, so it was whatever Posten's default initialiser gives, and that is probably also `Immer`. I should check Posten's definition to be sure these match. `Dr`, `Mp` and any other builder that already call `zeile` with elements should resolve to the element overload without any change. One thing to watch is overload ambiguity: a call with a braced element list next to a QRgb argument must not bind to the wrong overload. The second parameter's type (`std::vector<Element>` vs `QRgb`) should settle that, but I'll confirm it compiles cleanly.

A test should check that the generated table has the same content before and after, field by field: form, farbe, legende, slot, bedingung, textBedingung and textFarbe for a line row, a marker row and a triangle row.